Two store test files each carry their own near-identical code that opens the database file read-only on a separate connection, runs a query and counts the rows of `down`. The copies already disagree on how failures are reported. That logic should live in one place in the shared store fixture, so every test reads a file "as another program would" in the same way, and an unreadable table reports a clear sentinel instead of breaking the test.

Here `open_alone` opens the file with `sqlite3_open_v2` read-only and runs `PRAGMA quick_check` and `SELECT count(*) FROM down` through `sqlite3_exec` callbacks. When the check text comes back empty, it falls back to `sqlite3_errmsg`. The end-of-store test has a second copy that lists table names instead, and that copy never captures the error text. I'd rather not patch both copies separately. I'll put a `read_alone` (first column of each row, or SQLite's error text alone on failure) and a `count_alone` into the store fixture, then make both `open_alone` functions thin wrappers. This file then no longer needs `<sqlite3.h>`.

One edge needs care. Because `read_alone` returns the error message as its single value, `count_alone` must not hand that text to `std::stoi`, which would throw. It returns -1 unless there is exactly one value starting with a digit, which matches the old "-1 when unread" default. The check string becomes the first value, or empty when there are no rows. The existing tests should still pass unchanged: a readable store reports "ok" for `quick_check` and the expected `down` count.